The 3D view on the CAD page does not work yet. The view toolbar buttons (XY, XZ, YZ, isometric, zoom-all) do nothing. The orthographic projection checkbox only records the setting. Turning the mouse wheel over the viewer is claimed as handled but does not zoom. The form owns no scene or camera at all. It should have a scene with the build area, axes, grid and camera. The buttons should frame the model from the chosen direction, the checkbox should switch the camera between orthographic and perspective, and the wheel should zoom in the user's preferred direction.

Right now the form is only a shell around the 3D view. NastavPohled takes just a view index and discards it, with a note that framing ModelCube waits for the scene. CB_OrtoProjekceClick stores the checkbox into ParSW.OrtoProj and calls NastavPohled(3), which does nothing. In FormMouseWheel, the CAD branch sets Handled when the cursor is over SceneViewer but only carries a comment where the zoom should be. The toolbar handlers and FormShow all go through the same empty call. Nothing works because the form has no scene objects to act on.

So the first step is to build the scene in the constructor, before the widgets, and keep the objects as members. Those are ModelCube for the build area, models and path lines, plus axis arrows, an XY grid, DC_Prostor, and a CameraCube holding the camera, its light and its target. I am building it in the constructor rather than lazily in FormShow because CB_OrtoProjekceClick runs inside FormShow and dereferences Camera right away. The scene has to exist before any handler can run. The header needs forward declarations for the scene types, a new BuildScene, and ObnovPohled to repaint after each camera change.

For framing, I could write the camera math in the form. The form should stay thin, though, so I will call core::NastavPohled in the workbench core and give it the camera, TargetCube, the object to frame, the view index, the viewer's width and height, and the orthographic flag. NastavPohled then takes the object to frame as a parameter instead of always assuming ModelCube. That way a single model can be framed later. All the current callers pass ModelCube. A null object returns early with no repaint. The wheel zoom likewise goes to core::ZoomKoleckem with ParSW.SmerZoom, so the user's zoom direction setting is respected, and then repaints. The projection checkbox sets the camera style. Orthographic uses a focal length of 0.03 and perspective uses 1000. After switching, it reframes with view 3, because the two projections need different distances.

There are some edge cases. NastavPohled reads SceneViewer's size, so calling it from FormShow is fine because the widget exists by then. Still, a view with a zero or very small size must not break core::NastavPohled, and that function needs a look. The camera parameters come from CB_OrtoProjekce->isChecked() directly rather than ParSW.OrtoProj. The two match because the checkbox handler updates ParSW first. The wheel only zooms when the cursor is actually over the viewer, which keeps the existing Handled logic unchanged.

Tests should check four things. Each toolbar button must produce a distinct, sensible camera placement around ModelCube. Toggling the checkbox must switch CameraStyle and FocalLength between the two value pairs. A wheel event over the viewer must move the camera in the direction set by SmerZoom, while the same event off the viewer leaves the camera untouched. A call with a null object should change nothing.